The schema extension step always applies the fixed installed schema files, kiv.ldif and kivid.ldif. Because of this, unit tests cannot run extendSchema or updateSchema against LDIF files of their own. They depend on whatever is installed at the real paths, or they cannot exercise the "file missing" and apply paths at all. Tests need a way to point the account schema and the unique id schema at test files. Normal behaviour, the readability checks and the messages printed and logged must stay exactly as they are for real runs.

Today each schema file is described by a constexpr SchemaFile. Its path field holds the compile-time constant kSchemaFile or kUniqueIdSchemaFile. extendWith passes that path straight to applyLdifFile. extendSchema separately checks isReadable(kSchemaFile) and isReadable(kUniqueIdSchemaFile), returning kSchemaFileMissing or kUniqueIdSchemaFileMissing when either check fails. The paths are baked in at two separate places, so nothing short of swapping the installed files lets a test control what gets read and applied.

I want the path to be a variable that defaults to the constant and that tests can override. The catch is that the SchemaFile descriptors are built once as constants. If I simply copy the current path into a variable and keep storing the string in the struct, an override made later would be ignored by extendWith. So I will make path a pointer to the path variable, a const char**, and dereference it when applying. The descriptors can then stay fixed tables that always read the current value. They could keep constexpr, since the address of a global is still a constant expression, but they become plain const. Rebuilding the descriptors on each call would also work, but it spreads the data around. Passing paths through the call chain would mean changing the public signatures that real callers use.

The readability checks in extendSchema have to read the same variables, accountSchemaPath and uniqueIdSchemaPath. Otherwise a test could pass the check on the real file and then apply a different one, or the reverse. The setter goes into the header with a comment that it is for unit tests. Tests that override the paths should probably restore the defaults afterwards, because the state is global and would otherwise carry over into later tests. The setter stores the pointers without copying them, so callers must pass strings that outlive their use.

A test should point both paths at temporary LDIF files and check that extendSchema applies them in kAdd mode. It should also point one path at a nonexistent file and expect the matching missing code: kSchemaFileMissing for the account schema, kUniqueIdSchemaFileMissing for the unique id schema. When the setter is never called, the defaults must still be kSchemaFile and kUniqueIdSchemaFile.